The format editor tests reach into the main window by raw widget object names such as "format" and "SpeedButton14". Those names carry no meaning and are scattered across the test files. If a control is renamed or its widget type changes, each lookup has to be found and fixed by hand, and it is hard to tell which control a test actually drives. Other tests already go through named accessors for the file selection and progress window controls. The format editor tests should reach the format list and the format editor button the same readable way.

Right now the format editor tests find main window controls with `control<QComboBox>(m_program->mainWindow(), "format")` and `control<QToolButton>(m_program->mainWindow(), "SpeedButton14")`. The first name is readable enough. The second tells a reader nothing: someone looking at the test has to know that "SpeedButton14" is the button that opens the format editor. The same two lookups repeat in at least three tests here: opening with the chosen format, opening when the chosen format's file is gone, and choosing the editor's format after closing.

The cause is that the main window has never had a page object, although `FileSelectionPage` and `ProgressWindowPage` already exist for their areas. A `MainWindowPage` wrapper over `MainWindow`, with typed accessors such as `formatList()` and `formatEditorButton()`, keeps the object names and widget types in one place. If a widget's type or name changes, only that one place needs an edit, not every test.

I could instead put a named constant in each test file, or keep calling `control<>` with constants from a controls header. A constants header, probably `MainWindowControls`, is still useful where a helper like `saveDialogOf` wants a name rather than a widget. For tests that click or read a widget directly, though, a page accessor returns the right type, so the test no longer repeats the template argument. That follows the pattern the file selection and progress window code already set. Here I can build a temporary `MainWindowPage(m_program->mainWindow())` at each use. It is a cheap view, so holding onto it is not needed.

The dialog side of these tests stays as it is. The editor's own controls ("SpeedButton5", "ComboBox3", "SpeedButton1") are a separate concern for the format editor dialog, so I leave them alone. Other users of the main window controls need the same treatment so the old string lookups die out consistently. That includes the program start test, the run command test and the screenshot tool, with their pages tab widget, create button, hints and active help boxes, and internal viewer radio. The new include for the page header has to be added to each of those files.

No behaviour changes, so the existing assertions are what pin this down. The format list still starts on "penzd tab". The editor still opens with " Format Editor" in the title. A missing file still falls back to "!default" with a count of 6. After closing the editor, "mine" is in the list and selected. If the accessors return the same widgets the old lookups found, these tests keep passing unchanged. If an accessor returned null or the wrong widget, the tests would crash or fail at once.